The CAT keying tests are harder to read than the behaviour they check. A rig target is built through a local helper and then patched field by field. The serial model is guessed from whether the device string contains a colon. The way each playback ends is split across scattered branches. The rig's settings file is written through QSettings, when the test only wants a fixed file on disk. I want the same cases, with the same assertions and failure messages, written so that each row states its rig plainly and each way of ending playback is handled in one place.

Right now the file has an anonymous-namespace helper, `network()`, that default-constructs a RigTarget and sets only its device. The unreachable-rig test builds on that. It casts an int column back to `RigTarget::Kind`, and it sets model 3073 only when the device has no ':' in it. That rule is implicit, and it quietly gives the CM108 row an IC-7300 model too. I would rather each data row say its kind, model and device outright. The kind column becomes a typed `RigTarget::Kind`, and a separate int `model` column carries either the network model or a named `ic7300` constant. The target can then be brace-initialised as {kind, model, device}. That probably needs RigTarget to be an aggregate with members in that order, and it needs the network model constant to be reachable from tests, so I will check the struct. A typed enum column in QTest data also has to be known to the metatype system, which still needs a look.

The same brace form replaces `network(rig.address())` in `playbackKeysTheRig`. With that, the helper and its namespace can go.

In `playbackKeysTheRig` the ending logic is tangled. STOP and Escape are handled in an if/else chain, and the "rigctld killed" branch does its own checks and then clicks STOP separately. I want the killed case to do only what is special about it: stop the rig, reset the gap tracking and verify that the failure reason names the address and contains "error". After that, one dispatch presses Escape on the message window for "Escape" and clicks StopBtn for both "STOP" and "rigctld killed". The other rows, "end of message" and "sound device failure", fall through with no action, as they do today. The tick timer can use `callOnTimeout` in place of a `connect` to `this`. The lambda is the same, and both forms live only as long as the local timer. The row names can be built with the plain QString constructor instead of `fromLatin1`, since they are ASCII literals.

I am also moving the `sound.completed() < 40 || end == "end of message"` check up to run right after the `>= 3` check. That way a runaway playback is reported before the test waits on PTT and failure counts. It also puts both bounds on the completed buffers side by side. The branch after it gets braces on both arms, because one arm is multi-line.

For the startup test, writing `Tavrin.ini` through QSettings only produces a fixed three-line file. Writing those bytes directly with `writeBytes` is shorter, and `QVERIFY` can report when the write fails. The keys and values must stay exactly as before: a [Rig] group with Keying=CAT and Address set to the rig's address. The address goes in as Latin-1, which is fine for a host:port string.

Coverage has to stay the same. There are five ending rows for playback. There are three unreachable rows, each checked for the device name and its cause text ("IO error" or "No such file"). The startup test must still configure CAT against the running rig. Once the `QTimer` include is dropped, QTimer still has to be available through the QtTest headers, which I need to confirm when it compiles. Running the whole suite should show every row still passing, with the killed-rig gap bound still under 500 ms.